Translated programs that compile cleanly with warnings suppressed still draw warnings from g++ and clang++ once the warnings are turned on. Examples are a real divided by a literal 0, a value compared with itself, two decimal literals joined by ^, and a sum beside a shift. Worse, comparing two C strings compares pointers, not texts. Users see these warnings about text they never wrote, and the soundness checker should treat any warning from either compiler as a failure. The C++ we generate should pass both compilers silently and keep Velmora's meaning, including NaN comparisons and string equality.

The expression translator emits C++ that mirrors the Velmora operators almost one for one. Until now the soundness checker compiled with -w, so nothing complained. I want it to compile without -w and also to run clang++ -fsyntax-only, because em++ is clang. Once it does, several constructs that mean exactly what Velmora means still produce warnings. One produces wrong behaviour: comparisonText joins two char pointers, or a char pointer and a string literal, with ==, which compares addresses. So the job is to change how the text is written, never what the program computes, with one exception: C-string comparison must become a text comparison.

For division, the integer/integer case already goes through _vel_div. In the other branch, an integer literal divisor such as 0 triggers a division-by-zero warning even though the dividend is real and the result is infinity. Writing the literal as 0.0 gives the same value without the warning. I limit this to non-string integer literals made only of digits, so a negative or hex form passes through unchanged.

For self-comparison, x = x is false for a NaN, so I cannot fold it to true. Clang's tautological-compare warning fires on the textual match, and a unary plus around the right side gives an equal value the compiler no longer treats as identical. I apply this only to scalar types (integer-like, floating, char, object). A class-type operator== does not draw the warning, and a unary plus might not compile for it. Both sides are compared after stripping one outer pair of parentheses, but only when those are the sole parentheses. Otherwise "(a)+(b)" would wrongly lose its first and last characters. The same helper goes into inRange, since "x in x..y" writes x>=x.

For 2^5, clang warns of xor used as a power. Folding two decimal literals into their xor keeps the exact value and silences it. I cap the literals below 18 digits so std::stoll cannot overflow, and I mark the result as a literal so later operators still see it as one. For shifts, Velmora's precedence already matches C++, so parentheses change nothing semantically. I wrap every operand that is neither a plain name nor a literal, which covers sums next to shifts without cluttering simple cases.

For C strings, I wrap the left side in text(...) when both sides are char pointers, or text-typed string literals, so the comparison goes through the text type's operator. This probably relies on libvel offering comparison between text and const char*, which I should still check. The wrap happens after the existing left-side conversion and before besideItself. That way the self-comparison check sees the final left text, and a text-wrapped left never matches a bare right.

On the checker side, the settings gain an optional second compiler filled from the build tree. Both the refuse and warn cases are reported with the generated C++ attached. The linked build gains -O2, probably because some warnings only appear with optimisation. Tests should pin down several things. Real division by 0 yields infinity. x = x stays false for a NaN. Comparing two equal C strings from different buffers is true. 2^5 gives 7. Shifts with sum operands keep their values. Generated programs covering each case compile under g++ and clang++ with no "warning:" in the output.